Cancelling an archive creation while the parallel LZMA2 writer is working can take seconds at the high presets. Each chunk's encoder first primes its dictionary with up to tens of MiB of preceding data before it checks the cancel flag, and that step cannot be interrupted. The writer also waits for every chunk in the round to finish before it returns. A Ctrl-C should instead end a parallel LZMA2 write or finish with the cancellation error within a small fraction of a second. The compressed output of an uncancelled run must stay exactly the same.

Today ParallelLzma2Writer collects input in a plain vector, `held_`. That vector holds the carry that primes the next chunk, followed by the new input. Once a round of chunks is full, the writer codes them on the current oneTBB pool, each through lzma2_compress with its lookback bytes as the preset dictionary. The piece hook does check the cancel flag, but only after priming. The parallel loop also cannot return until every body has finished. So a cancellation waits for the slowest encoder to finish priming, and at high presets that takes seconds.

I can't make priming interruptible, so the caller must be able to stop waiting for it. A oneTBB loop or task group offers no way to abandon work it has started. I'll add lzma2_compress_chunks to run the chunks on threads of its own. The threads share a ChunkWork that is reference-counted. It holds the data as a shared_ptr, the chunk ranges, the options, the cancel flag and a slot for each chunk's output. The caller waits in 50 ms steps, reports the input fed so far through `progress` on its own thread, and returns the cancellation marker as soon as the flag is set. Any encoder left behind keeps only the shared data alive, so nothing of the caller's is touched after return. After a cancellation, a worker starts no new encoder, because each new one would allocate and prime a dictionary first.

Edge cases:
- An empty chunk list returns at once.
- The thread count is `workers`, clamped to at least 1 and at most the number of chunks.
- If no thread can be started, the result is an Other error.
- If only some threads start, those still drain the whole queue.
- When chunks fail, the first failure in chunk order wins, not the first in time.

The writer takes a CancelFlag that defaults to empty, so existing callers keep compiling. `held_` becomes a shared_ptr because threads may outlive a cancelled writer. After a cancel, the writer must not reuse or mutate that buffer, and write and finish should fail at once. I still need to check who constructs the writer so the real cancel flag gets passed in.

Tests should pin down four things. Output must be byte-identical to the previous pool-based coding. A cancel set mid-round at a high preset must return the cancellation error promptly. The reported progress must sum to the input size. An injected failure must come back in chunk order.